The monthly accrual run pays a position row's salary (kou=1) once for every sheet that carries a salary. The demo's positions have salaries on up to three sheets, so people are overpaid. Each position row should get exactly one salary accrual a month.

Of the salary rows, the accrual-run test in AccrualRunTest checks only that the month has more than 10 rows in paymar_nu with kou=1. That floor was probably met partly because of the duplicates. When a position has salaries on more than one sheet, each sheet produces its own kou=1 row for the same tn and npp. The fix belongs in the accrual code, which picks the salary source, and I still need to decide which sheet wins there. The test should pin down the outcome, not the choice.

So the test gets a direct check. No (tn, npp) pair may have more than one kou=1 row for the year and month, which a grouped count with having count(*)>1 must return as zero. Once the duplicates are gone there are fewer salary rows, so I lower the floor to more than 5. That still catches a run that writes almost nothing. I leave the kou=201 and paymar_nuz checks and the second-run comparison untouched.